The parameter order of a trial is worked out separately in several places: in-memory storage, database storage, the dataframe collector and the Python `params` dict. Each handles names missing from params, names listed twice, and unlisted params a little differently. For example, the dataframe path can record a parameter twice for one row. Every consumer should see the same order, with each parameter appearing exactly once.

Today `InMemoryStorage::State` builds `record.params` by walking `trial.param_order`. It skips names that `trial.params` lacks, and it drops repeats. Repeats are caught by comparing names directly when there are at most 16 params, and through an `unordered_set` when there are more. It then sets `n_listed` and, if some params were not listed, appends them in map order. The database storage repeats this idea with a pointer list. The dataframe collector does not dedupe at all: a name listed twice in `param_order` is pushed twice into its column. Its fallback also searches `param_order` by name. The Python binding leans on dict uniqueness. Four copies of one rule have drifted apart.

I am putting the rule in a single const method on `Trial`. It returns pointers to map entries, in order, plus the listed count, and every caller iterates that result. Pointer identity on map entries is equivalent to the old name comparison, because map keys are unique. I keep the direct-compare versus set split so small trials stay cheap.

In this file the pointers must stay valid while `keep` runs. They do, because only `values` and `intermediate_values` are forwarded out of `trial`, not `params`. The `unordered_set` include becomes unused here.

A test should build a trial whose `param_order` repeats a name, names a missing param, and omits an existing one. It should then check that every path produces the same order, with each param once and the expected `n_listed`.